When the game is installed system-wide, its data folder is read-only, so a player has nowhere to keep their own window settings. Today settings come only from the shipped defaults and the user file that sits beside the data. Players need their own settings file in the usual per-user config location ($XDG_CONFIG_HOME, or ~/.config when that is unset). It should override both files beside the data, key by key. A player who has their own file should not see the "Couldn't load user config … Fallback to default config." message just because the file beside the data is missing.

Right now loadSettings reads the default file into the built-in Settings. It then opens the user file at userPath. If ParseError is negative, it prints the fallback message naming userPath. Either way it applies readWindowSection over the result. Both paths are relative to the data folder, and an installed game cannot be written there, so the player has nowhere of their own to put settings. I'll add a third layer, the player's personal file, applied after the user file beside the data. The existing per-key override model in readWindowSection already handles layering, so I just chain one more call. Its location comes from XDG_CONFIG_HOME, or else HOME plus .config, with kelvara-golf/user.ini appended. A variable counts only when it starts with '/'. If neither variable is usable, the path is empty and that layer is skipped.

The fallback message changes meaning. It should print only when neither user file could be read, but it still names userPath. A personal file with syntax errors still yields a ParseError of zero or more, which counts as read, just like the existing user file. I pass the personal path as a third parameter, defaulting to the computed path, so call sites stay short. Tests must pass an explicit empty string. Otherwise a developer's real ~/.config file would leak into them.

In the test fixture, load gets an optional personal argument defaulting to empty. The shipped-defaults test passes "" explicitly. A new test checks three things. First, personal values win over the user file beside the data, while untouched keys like height stay from defaults. Second, with both other files missing, the personal file alone prints nothing. Third, setting XDG_CONFIG_HOME resolves to dir/kelvara-golf/user.ini, and the test unsets the variable afterwards.